The automation host keeps its own list of HRESULT constants, such as kEFail, kDispMemberNotFound and kClassNotRegistered. These duplicate the standard COM codes that the rest of the platform already knows by their usual names. The host should use the standard names and share the platform's COM error definitions, so that the same codes are not defined twice and cannot drift apart.

This header defines ten inline constexpr int32_t HRESULTs with k-prefixed names, among them kSOk, kEFail, kEUnexpected and kEOutOfMemory. It also has kDispMemberNotFound, kDispTypeMismatch, kDispBadParamCount and kClassNotRegistered. The other host code and the tests throw and compare against these. The values are exactly the well-known ones: E_FAIL, DISP_E_MEMBERNOTFOUND, REGDB_E_CLASSNOTREG and so on. The platform already has a COM types header, so the host is keeping a second copy of the same codes. I'll drop the local block and include "platform/com/types.h" here. Anything that includes this header then still sees the codes, under their standard names.

Every user of the old names has to switch: the request object, the scripting context, the registry object provider and the dispatch tests. I expect no behaviour change, because the numbers are identical. The one thing to watch is signedness. EAutoError takes the code as int32_t, and the tests compare HResult against the macros, so both sides must end up the same type. Where a member lookup fails, I can also take the description from the platform's errorinfo HResultDescription instead of a hand-written "Member not found". The existing tests should keep pinning the exact codes, for example REGDB_E_CLASSNOTREG for an unknown ProgID and E_OUTOFMEMORY for the memory limit.